The per-node cache of transforms by frame in the document view pays to zero-fill every slot whenever it grows over a range of frames. Most of those slots are only written later, and each slot's known flag already says whether it has been filled. Growing the cache over a long frame range should cost no writes to the matrices, with lookups and results unchanged.

DocINode keeps mutable frame_tm_, a std::vector<Matrix3>, beside frame_known_, a vector of char flags, with frames_from_ giving the frame held in frame_tm_[0]. When a request falls outside the cached span, the vector is probably grown with resize(). The standard allocator value-initializes every new Matrix3, so that resize writes every matrix it adds, even though a slot is never read before it is written and frame_known_ says which slots hold a real transform. I want growth that leaves the new matrix bytes unwritten. The flags still have to be initialized, because they are what mark a slot as unfilled.

I could swap the vector for a raw buffer, but that means redoing growth and copying by hand. A small allocator derived from std::allocator is simpler. Its no-argument construct does nothing, and a static_assert that the type is trivially copyable guards that choice, because only then is assigning to bytes no constructor touched well defined. Any construct call with arguments still forwards to placement new, so copies and push_back behave as before. Rebind and the converting constructor are there so the container can use it. The call sites should need no change, but I still need to check that none reads a slot before frame_known_ marks it. A test should fill some frames, grow the range so that earlier data moves, and confirm that known frames keep their exact matrices and that unknown frames get computed, not read.